Several of our own classes still carry a leading "T" prefix (TPrompts, TQtPrompts, TSettingsDialog, TExchangeLogDock, TFormStorage, TCursor), which makes them look like inherited VCL types. Our own types should be named plainly and consistently so the code reads as one style.

In this header the prompt interface is TPrompts, which has a virtual destructor and pure methods such as ShowMessage. TQtPrompts is the real Qt implementation: it holds a parent widget and has SetParent. Both names use the T prefix. Other types are being renamed in the same sweep: the settings dialog, the exchange log dock, the form storage and the cursor kind. So I drop the prefix here too and rename them Prompts and QtPrompts, including the constructor and destructor names. I leave the method signatures alone. TViewLogs and Tfm_ModemEdit still keep their names for now, and I treat those separately. This is a pure rename, so behaviour must not change.

Every reference has to follow. That covers the forward declarations in the settings and log-dock headers, EditSettings, the ExchangeLogDock member and constructor, the unattended prompts subclass, and the static_cast in RunWindow. It also covers a comment in the settings test. The test files need the same renames. The existing tests that drive the real prompt, such as TheRealPromptAnswersWithTheTypedHostOrNothing, should still build and pass with only those renames. That is the check that nothing else moved. I'll also grep for leftover TPrompts or TQtPrompts mentions in comments.